Opening a large CP949 book is slow. The whole file gets decoded once at read time, only to count each run's characters and positions. The first wrap then decodes all of it a second time. Opening should read the file for where its runs begin and leave the counting to that first wrap, which decodes the text anyway. The book must still behave the same. Page and line positions, size and length must match the fully read text. Anything that asks for sizes before the wrap must still get correct answers.

Today, StoredText::read calls runsOf for every encoding. That walks the file through runsIn. For each run it finds the end with runEnd, then decodes or counts the bytes to fill in every run's index (UTF-16 units) and byte (CP949 positions). For CP949 that counting is the expensive part, and the LineBreaker's wrap repeats the same decoding right after. It asks m_text.size() for n, takes spans(least), and decodes each span with textOf.

I'll give runsIn a measure flag that, when false, records only offsets and line starts and skips the decode. For CP949, read uses that pass and marks the data unmeasured with an atomic flag. The wrap then does the measuring. When it sees the text isn't measured, it cuts parts by bytes rather than by units through a new spansOfBytes. It decodes each part a run at a time through a textOf overload that appends each run's units and positions. Each part is wrapped from index 0, and the line starts are shifted by the previous part's last index as well as its byte. Finally all run measures are handed to takeMeasures, which fills index and byte across the runs.

Another option would be to measure lazily inside mid() or in a background thread. But the wrap already decodes every byte on possibly two threads, so letting it produce the numbers costs nothing extra. Callers that need sizes earlier are still covered. size(), length(), spans() and mid() (through size) call ensureMeasured. It decodes run by run with bytesOf and measureCp949, then calls takeMeasures. takeMeasures holds a mutex and returns early if the book is already measured or the count doesn't match the runs, so a racing wrap and query can't double-apply. isEmpty can no longer go through size(), so it checks for at most one run. For the wrap's threading threshold and part size I need a number before measuring. sizeBound returns the byte span of the runs, which is never less than the unit count because a CP949 byte never yields more than one UTF-16 unit.

bytesOf factors the file read and changed-file check out of decodeRuns so both paths share it. If the file changes mid-wrap, textOf yields shorter or empty runs. The measures then come out smaller, and changed() already flags the book. That still needs a look. In spansOfBytes the span from/to/byte are left zero, which is fine because the measuring path passes 0 as the wrap origin. It is safe only when the part boundaries fall at run starts that begin lines, which the lineStart check ensures. The empty case falls back to a single default span.

Elsewhere, the viewer sets m_pages.length from size() right after reading. That would force the measure immediately and defeat the purpose, so it should use sizeBound instead. Whether page code tolerates a length that is briefly an upper bound probably needs checking. LineStarts::append needs an index shift parameter too.

The test should wrap a freshly read book first, as the reader does. Line counts, line indexes and char indexes of lines (sampled) should match the in-memory text, and measured() should be true afterwards. A second read of the same bytes queried by size() with no wrap must give the whole text's size, exercising ensureMeasured. The existing toString, length and page checks then confirm the wrap-supplied measures are exact.